Importing a large keyword file through Add Keywords freezes the keyword window. The whole file is read, split and added to the list in one go on the UI thread, so with a file of hundreds of thousands of lines the window stops answering until it is done, and the user cannot stop it. The import should keep the window responsive, show its progress, and offer a Cancel that keeps whatever was already added. A reload or unload of the window during an import should end it cleanly, so that no keywords land in the wrong project's list.

Today, when the Add Keywords dialog ends with its import action, onAddKeywordsFinished calls KeywordImport::readFile synchronously on the dialog's file name and separator. It then hands the texts to addKeywordRows, which appends each one to m_keywords, appends the rows to the table, selects the last row and updates the UI. Everything runs on the UI thread in one call, so both the read and the per-keyword add block the event loop. That cost is what the user feels with big files, and there is nowhere to hook a Cancel.

I'll split the work into two phases. The file is read and split on a thread of its own by a KeywordImportJob. When it finishes, the texts are added a slice at a time from m_importTimer, so events run between slices. All of it sits in a KeywordImportState that the window holds as std::optional: the job, a QPointer to an ImportProgressDialog, a shared_ptr to the target list, the texts, and a next index that stays -1 while reading. isImporting() is simply whether that optional is set. Holding the list by shared_ptr keeps the import tied to the list it began with rather than whatever m_keywords becomes. The final part of addKeywordRows moves into showAddedRows so that each slice can reuse it.

Ending an import needs three paths. cancelImport is the user's Cancel: no more keywords are added, and what was added stays and is saved. abandonImport runs at the start of reloadKeywords and inside unload, before any lookup is stopped. It adds nothing more and saves nothing, so another project does not get these keywords and no file is written over what the reload reads. closeImport clears the state and reports whether adding had begun, which tells me whether a save is due. Because the save follows the import's end, onAddKeywordsFinished has to return early while m_import is set rather than falling through to its usual save. A second Add Keywords during an import should raise the progress dialog, not open another add dialog, so there is only one add at a time. A lookup finishing mid-import, and a file that cannot be read, also need handling; the read error should still be shown to the user.

Tests should drive the import the way a user does: the import button, the file dialog answer, the separator choice. They should pin down that the window processes events and the list grows gradually for a file of 200000 lines. A cancel while reading should add nothing, and a cancel while adding should keep the rows already added and save them. Reload or unload should end the import without writing the file, the add command should show the progress, and an unreadable file should be reported.